The event list for a program's forms is chosen by a fixed set of program-named kinds (Rlk, Rvk, Zefra, Panel, PanelRsk, PanelTest). Each kind carries its own hand-written overlay table, so the same change, such as event 89 renamed "ТЕСТ СИСТЕМЫ" or event 218 moved to class 1, is copied into several tables. A new program that mixes these changes differently needs yet another kind and table. Programs should instead describe their list by the individual changes it makes to the standard list, with each change defined once. The resulting lists must stay exactly as they are today.

Today `TxEventList::forKind` switches over `EventListKind`. It returns `standard()` for Standard, applies one overlay per kind, and chains two overlays for PanelRsk and PanelTest. `None` falls through to a `std::invalid_argument` throw. The tables repeat themselves. `{28, 31, nullptr, 1}` appears in both kRvk and kZefra. The 89 "ТЕСТ СИСТЕМЫ" entry appears in kRvk, kZefra and kPanelTest. The 218-in-class-1 entry appears in kRlk, kZefra and kPanel. Each kind is really a combination of a few independent changes, but the code names the combinations rather than the changes, so each new combination means more copied rows.

I want each distinct change as its own small table and a program's list built from a bitmask of changes. The changes are: the panel-interface block, 28–31 in class 1, 89 as system test, 90 in class 2, and 218 in class 1. A fixed array pairs each flag with its table, and `withChanges` walks that array in order, applying every table whose flag is set. A zero mask yields the standard list. The obvious alternative is to keep the kinds and let them share sub-tables. That still leaves a central switch and an enum to grow for every new mix, and it keeps "which program" entangled with "what changes", so I prefer flags. The program info then holds the mask directly. I make it an optional: an empty optional stands for a form without events, which replaces the old `None` kind and its throw. Callers use `.value()` where they need a list. With nothing left to throw in this file, `<stdexcept>` goes.

Order deserves care. PanelRsk used to be the panel overlay followed by 90, and PanelTest the panel overlay followed by 89. The new fixed order applies the panel block first and the others after it. The panel block does include 218 in class 1, which overlaps the separate 218 change, but both give the same result. Otherwise no two tables touch the same entry with different results, so any order gives the same list. I'll record that in the header comment, so nobody later reads meaning into the sequence. The 89 entry uses class -1, which probably means "keep the class", and that behaves as before.

Other places need updating. The program records move from `eventList` to the change mask; Rvk, for example, becomes 28–31 plus 89. The zone and panel models, the image composer helper and the tests switch from `forKind(program.eventList)` to `withChanges(program.eventChanges.value())`. Each program's record needs checking so its mask matches the old kind exactly.

The existing overlay test should keep its expectations and express each old kind as a combination of flags. Zefra becomes Rvk plus 218, PanelRsk becomes Panel plus 90, and PanelTest becomes Panel plus 89. That pins down that every name, class and 18-character padding is unchanged. It also keeps the negative checks: 218 stays class 2 under Rvk, 89 keeps "ЗАПРОС БАЛАНСА" under plain Panel, and 90 stays class 1 under PanelTest. The count of differing entries for Rvk against the standard list should not move.